Notices that can be taken back are currently looked up by their wording. When two different waits happen to post the same message, they share one box, and the first one to withdraw it closes it even though the other wait still applies. Withdrawing by wording can also close a notice that was posted to stay until answered. Each poster should be able to withdraw only what it posted, using an identity it chooses rather than the text. A shared box should stay open until every holder has withdrawn it. Notices posted to stay must be left alone.

Today `withdraw` takes a string and finds the first queued notice whose `message` equals it. `post` drops a notice identical to one already open or waiting, where identical means same text, title and style. So when two holders post the same words there is only one notice, and the first `withdraw` closes or drops it while the second holder's condition still stands. The text match also catches a notice that was never meant to be withdrawn, if its words happen to agree. The structure that remembers what runs are waiting, `Told`, keeps the text as its handle, so it has the same weakness.

I could count holders per text. But that still ties withdrawal to wording, and wording is not a stable identity. I would rather have the poster name what the notice is about, such as the documents it concerns, and keep that name with the notice. So I give a notice a list of keys. A keyed `post` joins an existing keyed notice with equal content by appending its key. Posting a key that is already present adds nothing. A plain `post` only deduplicates against unkeyed notices, because a keyed one says its words only while it holds. A keyed `post` likewise never merges into an unkeyed notice. `withdraw` now takes a key and removes it from the notice that has it. Only when no key remains does the existing close-or-drop path run, so an open box closes and the next one shows, and a waiting one is dropped unshown. An unknown key does nothing. `Told` stores a key instead of text, and callers of the old `withdraw(QString)` probably need to move to keys; I still need to check them all.

The edge cases the test should pin down are these. Withdrawing a waiting keyed notice removes it without touching the shown one. Withdrawing an unknown key changes nothing. Reposting the first key leaves the count unchanged. A fourth key with the same words as the shown notice keeps it shown after the first key is withdrawn, and closes it only when the fourth is withdrawn too.

A keyed notice and a plain one with the same words are two notices. After the keyed one is withdrawn, the plain one shows next. The pending count should step down at each point where a notice actually goes, not where only a key goes.